In modular arithmetic, a loop variable is currently stored as its residue. When the loop runs past the modulus, a subscript or an exponent that uses the variable sees the reduced number and not the loop's actual count. Take a loop from 1 to 10 modulo 7: a[i] at i = 8 reads a[1]. The variable should keep its true integer value, so indexing and exponents see it exactly, while arithmetic in the ring still treats it as the element that integer stands for.

Today set_loop_variable passes every value through loop_variable_word, which reduces it into 0 .. modulus - 1 whenever modularmode is on and modulus is positive. set_up_for_loop also resets the variable to the reduced start value once the start has been read. Reducing on store is what breaks indices. Once the stored word has been reduced, nothing downstream can recover the original integer, so the only way out is to store the raw v and reduce at the points where the value is used as a ring element. I am dropping loop_variable_word and the re-store at the end of set_up_for_loop, and iinsert now gets v unchanged.

The readers still need residues, because arithmetic assumes a residue lies in 0 .. modulus - 1. I am adding index_word_in_ring, which returns w unchanged if it is already in range and otherwise returns word_residue(w). I am also adding index_in_ring for stored values. It applies only to a plain integer number: isnum, with no den and no rat. When the word is out of range, it rebuilds the element through quoly_set, the same way a literal would be read, and returns false in every other case. This hook has to go into read_quoly_ptr2 and into the "^" path of get_the_data, and index_word_in_ring into the modular branch of iword_of. That means interp/loop_values.h must be included in those files. Tests should cover: a negative start, a loop that passes the modulus where a subscript must see the raw integer, an exponent, the sum of the variable with itself reduced correctly, and the behaviour outside modular mode staying the same.